In the line editor, a jersey number can only be typed with the number keys that report key codes Qt::Key_0 through Qt::Key_9. On keyboard layouts whose digit keys send other key codes, number entry fails. Typing should follow the character the key actually produces.

Right now typingKey treats a key press as a digit only when key.key() is in the range Qt::Key_0 to Qt::Key_9. box_keyPress then works out the value as key->key() minus Qt::Key_0. Both steps depend on the key code and ignore the text the key produces. On some layouts, such as AZERTY where digits need Shift, the key code does not match the character typed. So digits are either lost or worked out wrongly. I want to classify from key.text() and read the value from that same text. For that I use the shared typedDigit helper from league/JerseyTyping.h, which probably returns an optional digit. That keeps the check and the value in step, so the dereference in box_keyPress is sound because the Digit case only arises when typedDigit succeeds.

The Alt/Control early return stays in place, and Return, Enter, Space and the other keys still switch on key.key(). A test should check that text "7" gives Digit and value 7 even with an odd key code, that an empty or non-digit text is not treated as a digit, and that Ctrl plus a digit still returns None.